The 1D and 2D stream tests each carry their own copy of the code that renders a statement's stream as symbolic text: node naming, array names, operator tokens, and the walk for a statement's row. The 2D stencil test has a third copy of the row lookup. The residual-scaling arithmetic is also repeated in the 1D and 2D stencil tests. These copies differ only in notation and can drift apart silently. I want one shared rendering and lookup used by every test, with each test keeping only its own notation. The golden streams and the test outcomes must stay exactly as they are.

Today the 2D streams test defines `RowOf`, `NodeText`, `ElementText` and `SymbolicStream` in its anonymous namespace. `RowOf` scans `walk::Walk2D()` for the `Code::Row` op whose argument equals the statement. `NodeText` maps each `NodeBase` to "B", "B+N", "b" or "k", and `Zero` to a bare offset. `ElementText` places the own-axis node at axis 0 or 1 and "c" in the other slot. `SymbolicStream` walks `StreamOf(row->stencil)` and turns op codes 1, 19, 20, 21, 22 and 40 into tokens, reals into text via `FormatDouble`, `Defined` into the target element, `Step` into "h", and `Integrand` into the integrand element shifted by `item.integer`. The 1D test has nearly the same code, with "b", "b+n", "j", "k", four arrays and no cross index. One detail differs there: its row loop keeps the last match where the 2D version returns the first. That should not matter if each statement has exactly one row, but I should check the walks before treating the two as the same. The 2D stencil test's `StencilOf` has its own copy of the loop and returns 0 when nothing matches.

The root problem is that the only real differences are notation. The three base names plus the node-loop name, the array names and the cross-axis placeholders are data, and everything else is the same logic. So I am moving the rendering into a shared support header, which I expect to call `support/walk_text.h`. It will expose `RowOf(program, statement)` and `StatementText(program, notation, statement)`. Each test then keeps only a `WalkNotation` constant. For 2D that is "B", "B+N", "b", "k", the eight arrays and {"c","c"}. For 1D it is "b", "b+n", "j", "k", four arrays and {""}.

An alternative is to give each dimension its own hand-written renderer behind a virtual interface. But the code shows the difference is purely a matter of names, so a plain struct of strings is simpler and keeps the golden files readable side by side.

The edge cases are mostly in element placement. In 2D the own-axis node goes in position `row.axis` and "c" in the other. The shared renderer has to do the same with one cross name per axis. In 1D, the one-entry cross list of "" must produce just "VALUE(k)" with no comma, so the rendering has to handle the single-axis case without adding separators. Offsets must still print as "+n", "-n" or nothing. `Zero` must still drop the base name entirely. A missing row in `StatementText` should still give "(no row)" so a bad statement shows up as a mismatch rather than a crash.

In `StencilOf`, I will dereference `RowOf(...)->stencil` directly. That drops the fallback of 0, so a missing row would now fault instead of quietly returning stencil 0. The statements come from emitted row names, so a row should always exist. Even so, a null there signals a real inconsistency, and failing loudly seems acceptable. The 2D token-totals test already asserts that the row is non-null before using it.

Alongside this, the relative-residual computation copied into both stencil tests moves into the distribution fixture as `RelativeResidual(state, row)`, so that header now needs `<cmath>`. For tests, the existing goldens pin everything down: 207 entries for 2D, 90 for 1D, the token totals, and the residual bounds of 1e-3 and 1e-12. All of these must pass unchanged, which shows the shared rendering reproduces both notations exactly.